The default album output folder is currently the program drive's root plus "\Albums_HTML\". When the program runs from a drive that maps a whole file system, such as a shared or emulated root, new albums end up at the top of that file system. That is an odd and often unwanted place, and it is sometimes not writable. The default should instead be an "Albums_HTML" folder inside the user's Documents folder. The drive-root fallback should stay only for the case where the system reports no documents folder. The settings tests should keep passing without leaving folders behind.

Today TProgramEnvironment::DefaultOutputFolder returns ExtractFileDrive(ProgramFile) followed by "\Albums_HTML\". TSettings defaults its OutputFolder to that value, and the settings test checks it the same way. The environment struct carries only the program file and the screen size, so the default can only depend on where the executable lives. That is why a drive mapped to a whole file system makes albums appear at its root.

I will add a DocumentsFolder string to TProgramEnvironment. TProgramEnvironment::Current fills it from SHGetFolderPathW with CSIDL_PERSONAL and leaves it empty if that call fails. DefaultOutputFolder then prefers IncludeTrailingPathDelimiter(DocumentsFolder) + "Albums_HTML\" and falls back to the drive form only when DocumentsFolder is empty. Keeping the fallback means an environment built by hand without a documents folder still yields a usable path. IncludeTrailingPathDelimiter handles documents paths given with or without a trailing backslash. I am putting the field after the screen size, so brace-initialised environments in other tests can take a fourth argument: the language-folder test and the TestSettings helper. Those should get a temp or fake documents path.

In SettingsTest I will set env_.DocumentsFolder to the temp dir's path. The default album folder then lands inside the test directory rather than on the real drive or in the user's real Documents, and the destructor comment about removing it needs rewording to match. The defaults check should expect the documents-based path instead of the drive one.

A new table test should pin DefaultOutputFolder for three cases: a documents path without a trailing backslash, one with a backslash, and an empty one that falls back to the program's drive ("E:\Albums_HTML\" for a program under E:). I will also check that Current() reports a non-empty documents folder and that its default differs from the drive-root form, so the live path really resolves to Documents.